Every form loads its skins, button pictures and icon from raw path strings, so nothing checks that a picture is actually what was drawn. Picture loading should go through one typed entry point, so the popup menu and the other forms get identical images, and tests can compare them against the drawn originals.

Today the popup's constructor builds m_skin by handing QString::fromLatin1(Assets::PopupSkin) to a pixmap constructor. The assets are plain const char* paths, and every caller converts and loads them itself: frmMain, the category bar, the register panel with its local picture() helper, and the tests. Because each site loads on its own, a change in how pictures are stored or decoded has to be repeated everywhere. A check that the loaded picture matches what tools/assetgen drew also has nowhere to attach.

The assets become a Picture type, and Assets::pixmap and Assets::image become the only ways to load one. Here that means m_skin is built from Assets::pixmap(Assets::PopupSkin). The frmPopUp test should read the skin through Assets::image, so it compares the grabbed form against the same source. The tst_Assets sizes test then checks each picture pixel by pixel, as ARGB32, against the drawn PNG. It should also check that the original is in the indexed format exactly for the two pictures with a transparency mask, and that the pixmap is not null.